During a single player's run, the board shows only one ghost: a blue ring that follows the player's own best run on the track. The history also keeps shared ghosts, other players' runs on the same track brought in from race files, but these never show.

Every ghost of the track should move during the run. Each should be a ring in its own colour with its player's name beside it. From the board's menu the player should be able to hide any one ghost for the session, or forget a shared ghost for good. A match should still show no ghosts. Racing several named opponents gives more to race against than racing a single personal best.

At present the main dialog keeps one optional path, m_ghost, and takes only ghosts.own from the history's ghostsRead signal. The board control holds one optional marker and paints it in one fixed colour, kMarkerColor. The context menu has a single checkable entry, "Ghost of the best run", tied to setGhostOn. The history already reads a TrackGhosts value with both the own best and the shared ghosts, so the data is there. The view, the menu and the dialog's state just throw the shared part away.

So the dialog will hold the whole TrackGhosts as m_ghosts. The board will take a list of markers, each with a centre, a colour and a label, painted in list order. I put the shared ghosts first and the player's own best last, with an empty label. That way the own ring is drawn on top and is easy to find as the list's last entry. One marker per ghost in a single list is simpler than a separate control for each ghost. It also lets the board repaint only where rings and labels changed.

I keep one global switch, m_ghostOn, because key G and the saved setting already use it. For each ghost I add a session-only set of hidden keys: a shared ghost is keyed by its id, and the own ghost by a reserved key. The menu becomes a "Ghosts" submenu. It has "Show ghosts" for all of them, one checkable entry per ghost labelled with the name and time (such as "Ann, 2000 ms"), and "Forget X's ghost" entries for the shared ones. Forgetting goes through the history. When it signals ghostsChanged for the track on the board, the dialog asks for the ghosts again, so the list always comes from the store.

Edge cases: a run with no ghosts must leave the marker list empty. A match must still show nothing. The rings must disappear when the run ends. A hidden ghost must leave the others' colours unchanged, as the test's expectations require: Bob keeps colour 1 when Ann is hidden. The colours come from a shared table, sharedGhostColor by index plus kOwnGhostColor. I still need to check whether the colour index follows the ghost's place in the list or its id, because after Bob is forgotten Ann keeps colour 0. The benchmark that sets m_ghost directly has to set m_ghosts.own instead.

The tests need updating where they wait on m_ghost or read the single marker. marker() now returns the last marker's centre, or nothing when the list is empty. chooseGhostInMenu looks inside the "Ghosts" submenu for an entry by its text, and defaults to "Show ghosts".

A new test should keep two shared ghosts, Ann and Bob, on straight rows, through keepSharedGhosts. During a run it should check that the board shows Ann, Bob and the own ghost, in that order and colour with those labels. It should check that all three move right and keep their rows, with Ann on row 45. Hiding Ann should leave Bob and the own ring, and choosing her entry again should find it unchecked. Forgetting Bob should leave only Ann of the shared ghosts in the store and on the board. A match should show no rings, and no dialog should come up that the test does not expect.